Several start-up pieces find their collaborators by asking the global registry at call time instead of being handed them. The meal input handler, the quick-action panel it opens, the saved-meals sheet, the widget feeds, the assistant lookup and the shell's tab routing all work this way. This hides what depends on what. It makes behaviour depend on registration order. The navigation state even creates and registers its own navigation and settings controllers. I want every dependency passed in explicitly when the runtime wires things up, so the dependency graph is visible and tests can supply their own instances, or none.

Today `registerLateControllers` builds the `MealInputHandler` from only meals, user, weights and settings. Everything else it needs is found later. `showQuickActionPanel` calls `Registry::find` for the navigation, language, settings and guide controllers. `showSavedMeals` looks up `SavedMealsController` and a second `SettingsController` the same way. At step 8 of `start`, `WidgetSync::bind()` and `FriendFoodWidget::bind()` take no arguments, so they must be reaching into the registry too. `AssistantController` is built without the user controller. `currentAssistant()` and `MainNavigationState::coachAvatar()` take no source, and `openShellRoute(name)` has no navigation controller handed to it. The worst case is `MainNavigationState`. Its constructor puts a fresh `NavigationController` and `SettingsController` into the registry, alongside the navigation controller the runtime registers.

The fix is to make each of these take its collaborators from the runtime's `Controllers` struct. The handler already needs nine inputs, so a positional constructor would be unreadable. I'll give it a sources aggregate, in the style `FitnessController` already uses, and store each member. The quick-action panel and the saved-meals sheet then take those members instead of calling `find`. I could keep `Registry::find` as a fallback inside each function. I won't, because that keeps the hidden coupling alive and lets tests pass by accident. `AssistantController` gets the user controller through its constructor. The free functions `currentAssistant`, `currentAssistantOrNull` and `coachAvatar` get the assistants controller as a parameter, and `openRoute` passes `m_controllers.assistants` and `m_controllers.navigation`. `MainNavigationState` stops creating controllers and gets setters that connect and disconnect its signals. `ProductFlow::setTabs(c.navigation)` gives the tab flow its navigation controller once it exists.

Ordering is the subtle part. The handler needs the guide, but the guide has always been registered after the handler. I'll construct the guide first, put the handler into the registry, and only then register the guide, with a short comment saying why. Widget feeds bind at step 8, before the late controllers at step 9. So the new helper may only read fields filled earlier: meals, user, plans, language, health and friends. I still need to confirm that `c.language` and `c.meals` are actually set before step 8. `registerLateControllers` reads `c.language`, which suggests it is, but I haven't traced where it is assigned.

The nullptr cases need care. With no assistants controller, `currentAssistant` should fall back to the built-in coach, and `coachAvatar` should return an empty string so the ✨ shows. With a controller whose list lacks the user's coach id, `currentAssistantOrNull` should return null and `currentAssistant` should fall back to id 1. `MainNavigationState::currentScreen` already tolerates a null navigation controller.

Alongside this, several headers move. The handler, widget sync, friend-food widget and quick-action panel go under a coordinators directory. The toast and loading overlay go under services, and the weight entry store under controllers. Every include has to follow. The meal-type tiles leave the handler for their own widget header. `MainNavigationState` can drop its includes for settings, guide, language, meals and the panel. The `WidgetSync::bind` and `FriendFoodWidget::bind` signatures change to match. Any other callers of `coachAvatar`, `currentAssistant` or `openShellRoute` will need updating.

The existing assistant test should pin the behaviour down. `currentAssistant(nullptr)` gives "Nalvo" and `coachAvatar(nullptr)` is empty before anything loads. After profiles and assistants load, an `AssistantController(user)` sorts three entries. The coach with id 2 resolves, and its avatar URL matches. Switching the profile to coach id 9 gives null from `currentAssistantOrNull(assistants)` and id 1 from `currentAssistant(assistants)`. A further check worth adding is that constructing `MainNavigationState` no longer registers a second navigation controller.